The test helper that gives tests and benchmarks raw database access to a Bank is named as if it only inspects, yet callers use it to create indexes and triggers, insert rows and toggle pragmas. Its name should say plainly that it is a test-only access point into the bank.

Right now this benchmark includes tests/support/bank_inspector.h. When QD_BENCH_UNUSED_INDEX is set, it calls BankInspector::database(bank) to get a QSqlQuery and create the tiku_unused index. Other callers of the same helper do writes too. They create abort triggers, run insert statements, set PRAGMA query_only, and open a transaction on the handle. "Inspector" suggests reading only, so the name misleads anyone who sees it used this way. I'm renaming the helper to BankTestAccess in bank_test_access.h. The new name says it is privileged access for tests, not observation.

This is a pure rename. The database() signature and behaviour stay the same, so every call site just swaps the include and the class name. That covers this benchmark and the bank, import, settings-form, settings-screen and bank-screen tests. I still need to look for any remaining references, such as build files listing the header and friend declarations in Bank that grant access to the old class. No new test is needed. The existing suites building and passing is the check.